The goal search for packing onto the least material still carries experimental switches. Environment variables can quietly change the history length, add a secondary fill-based cost, stop the search early on stagnation, and override the blink rate. Because of that, results depend on the shell that runs it and cannot be trusted to repeat. A zero history length even makes the loop take a remainder by zero. I want the search to behave one fixed way. Free-space placement should also prefer the spot that leaves the smallest short side, which saves sheets on standard bin-packing instances.

Right now `GoalSearch::Run` reads `KL_HIST`, `KL_SEC`, `KL_STAG` and `KL_BLINK` through `getenv`/`atoi`. It builds a `cost` lambda that pairs `left_over_area` with a negated sum of squared per-bin fill ratios, but only when `KL_SEC` is set. It keeps a late-acceptance history of those pairs, and it can break out of the loop when the idle work since `last_improvement_work_` (or `start`) passes both half the budget and three times the productive work. `KL_BLINK` also overwrites `blink_` on every call. These were tuning knobs. Leaving them in means any stray variable in the environment changes results. `KL_HIST=0` produces an empty history, and `iteration % history.size()` then divides by zero.

I'm dropping all of them rather than turning them into proper options, because the default path is the one I want to keep. The history goes back to a plain `std::vector<int64_t>` of length `kHistory`, filled with `state.left_over_area`. The acceptance rule compares `trial.left_over_area` against the history slot and against the current state, with `<=` on both. `record` refills the history with the current left-over area after `RemoveWeakestBin`. The stagnation break goes too, along with `start`. Whether `last_improvement_work_` still has other users needs a look; if not, it can be removed as well. `blink_` will no longer be touched here, so whatever sets it elsewhere stays in control. With no `getenv` left, `<cstdlib>` can go.

The second part is the placement rule in `ConsiderLeftover`. Today it ranks a free rectangle first by waste, the area `l.w*l.h - w*h`, and breaks ties with the shorter leftover side. I'm inverting that. The primary key becomes `std::min(l.w - w, l.h - h)` and area is the tiebreak. A tight short side leaves strips that later pieces can still fit across. On the bin-packing classes this saves a few sheets over fitting by area first, and I'll say so in a comment at the comparison. I'm not adding a rule that mixes the two keys or picks between them at runtime, because that would just bring back a tuning knob.

The `Option` struct's `waste` field becomes `short_side`, since it no longer holds waste. The two initialisers in `Insert` must set `short_side` to the `int64_t` maximum: the one for existing bins and the one for a fresh sheet. Otherwise the first candidate would never win. The tie value stays initialised to the maximum too. The fresh-sheet path still zeroes `blink_` around its call and restores it.

For edge cases, the `w > l.w || h > l.h` guard runs first, so both differences are non-negative and the short side starts at zero. The area stays computed in `int64_t` to avoid overflow. The skip condition is `short_side > best.short_side`, or equal with `tie >= best.tie`. So on a full tie the earlier candidate is kept, which keeps the scan order deterministic. The cut choice and the blink skip still come after this filter, unchanged.

Tests should pin down the new ordering. With two free rectangles, the one with the smaller short leftover side must win even when it leaves more area. With equal short sides, the smaller leftover area must win, and an exact tie must keep the first candidate. For `Run`, a fixed seed should give the same packing whether or not the old `KL_*` variables are set. The loop should also run until the budget or a full packing, never stopping early.